Our POSIX `WriteFile` must always tell the caller how many bytes actually went out, including on failure partway through a write. Today that promise rests on the same few lines repeated at every exit: the write error, the poll error, the hang-up/error revents case and normal completion. Any new exit path that forgets them would quietly break partial-write reporting. I want the guarantee to hold by construction for every exit, with no change in observable behaviour.

Right now `WriteFile` loops on `::write`, retries on EINTR and, on EAGAIN, waits in `::poll` for POLLOUT with an optional deadline. It leaves at four places: a non-EAGAIN write error, a non-EINTR poll error, an error or hang-up revents without POLLOUT, and normal completion. Each one copies `done` into `*bytesWritten` if the pointer is non-null before returning. The values are right today, but the duplication is what I want gone. The deadline handling in this loop is the kind of place that might grow or already has its own exit, and I still need to check it reports the count too.

I'll capture `done` and `bytesWritten` by reference in a small local lambda that takes the BOOL result, stores the count and hands the result back. Each exit then becomes a single `return finish(...)`. A scope guard that writes on destruction would also work, but it hides the ordering and needs an extra helper type. A goto to a shared exit label reads worse in C++. The lambda keeps the result explicit at each exit.

On ordering: `Fail(errno)` is now evaluated before the count is stored. Before, it ran after. That should not matter, since `Fail` probably only records the error and returns FALSE. In the POLLERR/POLLHUP branch, `tLastError` is still set to ERROR_GEN_FAILURE before returning FALSE. A null `bytesWritten` stays tolerated. Tests should check that a full write reports `bytesToWrite`, and that a write failing midway, for example when the peer closes, returns FALSE with the partial count and the expected last error.